The still-face landmark fitter only recovers from a narrow set of bad starts. When the detector puts an eye about an eye width off, puts an eye on the brow, or reports the face upside down, the fit is laid wrong and the result is still returned as a fitted face. We want the fitter to recover these cases where it can, keeping the detector's orientation unless the flipped fit is clearly better. Where no start gives a usable fit, the face should be rejected rather than reported with landmarks in the wrong place.

Today `fitStill` runs the coarse fit from the detector's start. If the face came with eyes and `coarseScore` is above `kPoorCoarseScore` (1150), `retryPoorStart` fits three more starts. These are the box alone, the first eye drawn 30 % towards the second, and the second eye drawn 30 % towards the first. It keeps the lowest score and then puts the given eyes and mouth back on the face copy. A 30 % pull only fixes an eye that is off by part of an eye distance along the eye line. An eye a whole eye width out or sitting on the brow is not fixed, nor is a face reported upside down, since none of those starts turn the shape. Faces given without eyes never get an upside-down check. Whatever score we end with, the face is still reported as fitted.

I will replace this with one chooser that owns the whole set of starts. Each start's face record gets built in a small helper, and the loop can then gate each start on its own. There are two new eye starts. Each keeps one eye and mirrors it across the face's middle line: the line through the box centre, square to the eye line. Either eye can then carry the start when the other is badly placed. With coincident eyes the direction defaults to horizontal, so the mirror stays defined. These starts and the older eye starts still run only while the best score so far is above 1150, because each one costs a coarse fit and a good fit should hold. The half-turned start runs for every face, with or without eyes. A face given without eyes turns to the same box with only its roll flipped.

A close call on the turned start must not flip an upright face, so it has to beat the best by more than `kTurnedMargin` (50). An upright face fitted upside down should never land within a few points of its upright fit. The turn itself swaps the eyes and turns the mouth and the box's far corner about the eye midpoint. It uses doubled centre coordinates, so integer midpoints between pixels stay exact, and it moves the roll by 180 in the direction that keeps it in range. The mouth is only turned when it was given. The engine side needs to turn its record the same way, so I make the turn a visible function; its counterpart there still needs checking for matching behaviour.

Placement matters. The chooser has to run after the without-eyes re-initialisation from the fitted eyes, so it compares against that improved fit rather than a raw box fit. Afterwards the copy's points need care. If no other start won, or the face had no eyes, the copy stays exactly as the best fit left it, which keeps any eyes the re-initialisation found. If a start won for a face with eyes, the copy takes the given points, or those points turned half round when the turned start won.

Once a start is chosen, a best coarse score of `kTurnedDownScore` (1500) or worse marks the track `kFitRejected` and returns `kResultOk`. The face is then left as the detector gave it, with no landmarks from a hopeless fit. I believe `work` aliases `*track->work` there, but that is worth a quick check.

The tests should pin down several things. Every start is tried on a poorly scoring drawn face, including a wrong eye, an eye off the line and an upside-down record. The kept coarse score equals the best start, with the turned one kept only beyond the margin. The copy's eyes come out turned when the turned start wins. A higher-level test should show the engine turning its record with the fitter's turned points.